The batch runner keeps its own private helper for getting a name's folder with a trailing separator. Another file has an identical private helper. I want a single shared version that both places use, so the logic cannot drift and there is no duplicate to maintain.

Today RunBatchFiles calls a local BatchFolder, which calls ExtractPathX on the name, adds a slash with AddSlash, frees the temporary string and returns the new one. A FolderWithSlash in another file does exactly the same steps. Its comment says it returns null when the name has no folder part. That is probably true of BatchFolder as well, since the body is the same, but AddSlash's handling of a null folder is still worth a check. I plan to keep one definition next to CreateMultiLevelFolder and GetMainPathName, where the other path helpers live. I will delete both file-local copies and have RunBatchFiles call FolderWithSlash. I am choosing that name over BatchFolder because nothing in the function is specific to batch files.

The shared function needs a declaration in whatever header the path helpers export. Both callers then need to include that header. I also need to check that no other file still refers to BatchFolder. Ownership stays the same: the caller frees the returned string, so RunBatchFiles's existing cleanup of folder still applies. Some includes are being renamed at the same time (engine.h to convert_jobs.h, engine_common.h to job_steps.h), and those references need to resolve too. A test should pin down FolderWithSlash for three inputs: a name with a folder part should end in exactly one separator, a name without a folder part should give the documented result, and RunBatchFiles should still find files next to the given name.